While the line waits for a timed answer of known size, the serial transport wakes the event loop at nearly every incoming byte, only to find the answer still incomplete. Each write also leaves one extra wake-up behind. On slow links and small hosts this is wasted work and adds jitter to the very timing the line is trying to measure. The transport should sit quiet until the answer can, by wire time, have fully arrived, and then read it. Replies must not be lost or delayed beyond that point, and closing the port mid-wait must remain clean.

Today `expect(int bytes)` only records `m_expected` and calls `handOverAt`. The `QSerialPort` keeps its own read watch live the whole time, and `readyRead` is forwarded straight to `Transport::readyRead`. So the kernel wakes the loop's poll byte by byte, and each time the handler finds too few bytes. `write` also flushes only once. If the bytes went out whole, the port's watch for room to write stays armed and costs one more wake-up. A second `flush` finds nothing left and drops that watch.

The caller knows how long the exchange takes on the wire, so I give `expect` a second argument, `withinUs`. `Line::writeRequest` passes `rtu::wireUs` of the request plus the answer size at the current rate. When there is something to expect and a time to wait, I find the port's enabled read `QSocketNotifier` among its children, disable it, and arm a single-shot `Qt::PreciseTimer`. The interval is rounded up to whole milliseconds so it never fires early. When it fires, the watch is turned back on and whatever has piled up is read in one go. Reaching into the port's children relies on how `QSerialPort` is built. The alternatives are a blocking `waitForReadyRead`, which stalls the loop, or simply living with the wake-ups, which is the problem. If no such notifier is found, `m_paused` stays null and nothing changes.

Edge cases. A new `expect` has to stop the timer and re-enable any watch still paused, so a watch can never stay off. When `m_expected` is zero, or no time is given, nothing is paused. `close` must stop the timer. Whether `m_paused` also needs clearing there still needs a look. The `Transport` base and any other transports probably need the new signature too. A test should check that a full answer is still delivered after the pause, that a second `expect` mid-pause restores reading, and that `close` mid-pause leaves no pending resume.